The session end-to-end test starts a private Xvfb. It currently lets Xvfb choose its own display number. When the test runs inside the private network namespace, that Xvfb can take the same number as the harness's own X server. When it exits, it deletes the harness's socket file and breaks the harness display. The test's display must never collide with an X server already on the machine.

Right now startDisplay runs Xvfb through bash with -displayfd 3. It redirects fd 3 into a "display" file in the test directory and polls that file until a number appears. Xvfb picks the number by probing, and inside another network namespace the abstract socket of the harness's display is free. So Xvfb can settle on the harness's number, and on exit it removes /tmp/.X11-unix/X<n>, which belongs to the harness. The fix is to stop letting Xvfb choose. I use testsupport::freeDisplayNumber, which scans from 20 upward and skips any number that has a /tmp/.X11-unix socket file or a /tmp/.X<n>-lock file. Those files live on the shared filesystem, so they reflect every X server on the machine, not just those in this namespace. If it finds no free number, startDisplay returns false.

With an explicit number I start Xvfb directly with ":n", the same screen size and the same flags, and drop the bash wrapper. Readiness becomes "the socket file exists", polled within the same 20-second limit while the process still runs. After the loop I also require that Xvfb is still running. Otherwise a socket left over from a race, or an Xvfb that died right after creating the socket, would look like success. A small race remains between choosing the number and Xvfb claiming it. In that case Xvfb probably fails on its lock and the test reports that it cannot start. The test should show that the harness's socket survives the Xvfb exiting.